Our I2C trace tests each carry their own copy of the sigrok-cli plumbing: a file-slurping helper, a function that runs the i2c decoder on a VCD and strips the decoder prefix from each row, and the shell probe that skips a test when sigrok-cli is missing. The copies have already drifted: the queued trace test squeezes idle time when reading the VCD and the tuner and NACK trace tests do not. I want one shared way to decode a trace and to check for sigrok, so the tests agree and a fix lands once.

In the queued trace test, `decode` builds a sigrok-cli command with `-I vcd:compress=1000`, runs the i2c decoder with the `addr-data` annotation, writes the output to a `.txt` beside the VCD, checks the exit status with `slurp` of that file as the failure message, keeps each line's text after the first ": ", and deletes the temporary file. The test skips itself by running `command -v sigrok-cli` through `std::system`. The tuner and NACK trace tests hold a near-identical `decode` and the same probe, but read the VCD with plain `-I vcd`. That drift is the problem: the same logic lives in several files and has already diverged.

I'll move both pieces into a support header, `support/sigrok_decode.h`, as `testing_support::decodeI2c` and `testing_support::sigrokInstalled`. The local `decode` becomes a one-line forwarder, so the test bodies do not change, and `slurp` goes because nothing here needs it. A cheaper fix would be to copy one file's version over the other, but that keeps the duplication. The catch is compression. This test relies on squeezing idle stretches, the byte master's waits and the tuner's settling, to 10 us, or decoding takes minutes. So the shared helper has to keep that setting, and I need to confirm it doesn't disturb the tuner and NACK traces, whose rows are grouped into transactions.

The same pass removes the MPSSE pin and opcode constants copied into both masters, in favour of `i2c/mpsse.h`. It also removes the `withTiming` copies from the timing tests. To test it, the queued test should still decode the byte master's and the queued master's link tests to the same transactions. The tuner and NACK tests should still pass, and all three should still skip when sigrok-cli is absent.